Report definitions have no way to mark a group header so that it is printed again at the top of each page while its group continues. When a group runs over a page break, the continuation page has no header, and the reader cannot tell which group the rows belong to. A group header should accept a case-insensitive `repeat` word, alongside options such as `newpage`. The word should be rejected on any other band kind, and the error should point at the offending line.

Today the definition parser reads a band line with its kind, an optional group name, `height=` and words such as `newpage`. Any word it does not recognise is reported as "sobra «…»" with the line number. I want a `repeat` flag on the parsed band that is false by default, set by the word `repeat` in any case, and combinable with `newpage`. It should be accepted only when the band is a group header. On a detail band or a group footer it must fall through to the existing "sobra «repeat»" error. It should not be silently ignored, because someone writing it on a footer would expect it to do something. The word only makes sense for a header that is reprinted when its group continues. The renderer still needs a look so that it actually reprints such headers after a page break. That is probably a separate step from parsing.

The tests should pin down four things. An ordinary band, such as the one in the existing full-definition test, has the flag off. The flag is on for a header marked `repeat`, off for one without it, and on for `REPEAT` in upper case together with `newpage`. The fault table should cover a detail band marked `repeat` and a group footer marked `repeat`. Both should fail with "sobra «repeat»", on line 1 for the detail and line 2 for the footer, which comes after its `group` line.